The onboarding sheet's content still reaches the view as a hand-built string-keyed map, and its test only checks map keys. The settings content and appearance styles are handled the same way. Each view should read these values by property name from the value itself, and tests should check exactly what the sheet reads, so a renamed or missing field shows up as a failure.

Right now OnboardingContent::toMap copies symbol, title, intro, startTitle and a list of fact maps into a QVariantMap. The test checks only the size of "facts" and the top-level "symbol" through that map. The map's keys are strings that can drift from the struct's fields without the compiler noticing. SettingsContent::toMap and ShellPreferences::appearanceStyles work the same way, and the command states now come back as MenuEntryState with plain fields. I'm removing toMap and handing the view the value itself, with its fields exposed as properties, probably as gadgets.

The test should read the value the way QML does: wrap it in a QVariant and look each field up by property name through the shared viewValue helper from the test folder. It should pin the top-level "symbol" and "startTitle", read "facts" as a QList<OnboardingFact> with three entries, and check a nested fact's "symbol" ("lock") and "detail". That last one matters because nested values are the easy place to lose a registration. The screen test that walked the map's facts should iterate the struct's facts directly.